The tooling page's toolbar shows its labels and tooltips only in hardcoded Chinese: the back button, move up/down, insert above/below, delete, save, and the image-refresh button. Other dialogs are being made translatable so the application can run in another language, but this page's strings cannot be picked up by Qt's translation tools or swapped at runtime. A user who switches language still sees Chinese on this page. I want every user-visible text on this page to be translatable, with the Chinese kept as the source text, so it matches the rest of the localized interface.

Today ToolingPage builds its head and bar_ widgets with QStringLiteral for every caption and tooltip. The type button's tooltip, the captions and tooltips passed to the Button helper for ToolingUp, ToolingDown, ToolingInsertAbove, ToolingInsertBelow, ToolingDelete and ToolingSave, and the text and tooltip of ToolingRedraw are all literals. lupdate cannot extract them and no translator can replace them, so this page stays in Chinese while its neighbours become translatable.

The matching work elsewhere takes one of two forms. It calls QCoreApplication::translate with an explicit context such as "TForm6" or "TForm3" where the string is built, and it uses QT_TRANSLATE_NOOP for static tables. ToolingPage is a QWidget, so tr() looks like the obvious tool, and it would probably work if the class carries Q_OBJECT. I'd rather follow the established form. I'll use QCoreApplication::translate with a fixed context, "ToolingTab", which probably matches the header name ToolingTab.h included elsewhere. That keeps all of this page's strings in one stable context whatever the class is called, and it matches the other forms. All these strings are built in the constructor, not in static tables, so QT_TRANSLATE_NOOP isn't needed here. I'll add the QCoreApplication include.

Only user-facing text changes. Object names such as "ToolingUp" and "ToolingRedraw", and the "Type" caption, stay as QStringLiteral, because tests and stylesheets may locate widgets by name. The source strings keep their exact Chinese text. Because translate is keyed on context plus source text, a repeated string inside the page, such as "上移" used for both caption and tooltip, maps to one translation entry. "上插" and "上插记录" are different strings, and each needs its own entry. The hidden ToolingInsertBelow button gets translated too, so it is correct if it is ever shown. One edge case: translate runs once, when the constructor runs. A language switch after the page exists won't relabel it unless the page is rebuilt or a retranslate path is added. I should check how the language switch in the main window handles that.

Beyond this file, the .ts files need regenerating so the "ToolingTab" context appears, and the translations need filling in. The Chinese source text must stay byte-identical, or existing lookups will miss.

A test should install a QTranslator with a small catalogue for context "ToolingTab", construct ToolingPage, and check that the widgets found by object name show the translated text and tooltip. For example, ToolingSave should show the translation of "保存" and ToolingRedraw the translation of "图像刷新". Without a translator, the same test should find the original Chinese text.